The single-line text input and the multi-line text area each carry their own copy of the same editing code: selection bookkeeping, caret blink, clipboard access, inserting and deleting at the caret, the Ctrl+C/X/V/A shortcuts, and mouse press/drag/release selection. The copies already drift: the text area borrows its blink period from the text input, and the shared shortcut helper only works because both classes happen to use the same member names. I want that editing behaviour to live in one place, so the two editors behave the same and a fix lands once. What users see must not change.

Right now the text area defines its own `SetText`, `HasSelection`, `ClearSelection`, `GetSelectedText`, `DeleteSelection`, `InsertAtCaret`, `DeleteForward`, blink reset and query, and clipboard get/set. The text input has near-identical copies. The text area's `EffectiveCaretBlinkMs` just forwards to `TextInputWidget`'s, which pulls the text input header into the text area for no other reason. Ctrl shortcuts go through `EditorCtrlKey`, a template in the editing helpers header. It reaches into `text`, `caret`, `selectionAnchor`, `selectionEnd`, `readOnly` and `maxLength` by name and takes an insert callback, because only the editor may insert. That is duck typing held together by naming convention.

The root cause is that the editing state has no owner. Each widget holds its own fields and repeats the logic around them. The helpers header already says it works over plain values. So I am putting the state and the operations on it into one type, `TextEditState` in text_edit_state.h, which both widgets build on. Keeping the template and adding more free helpers would leave the field-name coupling in place, and every new operation would need another callback. With the state in one type, the template can go. The widgets keep only what really differs between them: measuring, hit-testing, scrolling, drawing, and the Up/Down/Home/End line logic in the text area.

The pieces I need on the shared type are these. `SelectedRange` returns the ordered lo/hi pair. `PressAt(index, shift)` covers mouse-down: with Shift it extends from the existing anchor; without it, it starts a drag. Either way it resets the blink. `DragTo` covers mouse-move, and `EndDrag` covers mouse-up, clearing an empty selection and returning whether a drag was active. `ClampCaret` replaces the repeated clamp. `DeleteBackward` removes a whole surrogate pair via `PrevCaretStop`. `TypeUnit` applies the char filter and `AcceptsTypedUnit` at the selection start, then replaces the selection. It returns false when the character is refused, so `OnKeyChar` still returns true without resetting the blink in that case. `StepByKey` takes over Left/Right. `FollowCaret(before, shift)` extends or clears the selection after a move. `ShortcutKey` replaces `EditorCtrlKey`.

There are edge cases to carry over exactly. Paste is all-or-nothing against `maxLength`, measured as the text minus the selection plus the clipboard text. Cut and paste do nothing when the editor is read-only, but Ctrl+C and Ctrl+A still work there. A shifted move with no selection anchors at the caret position from before the move. A click without a drag must not leave an empty selection. The text area's selection drawing called `GetLineCol` on the raw min/max without clamping to the text length, while the text input clamped. If `SelectedRange` clamps, the text area gets that too, which is probably harmless but worth noting. Blink timing must keep using the system caret blink time through `CaretBlinkPeriodFor`.

Beyond the two widget sources, the widget headers have to drop the duplicated members and derive from the new type. `EditorCtrlKey` comes out of the helpers header, and that header's comment needs to point at the new state type. The animation and text input includes go away where nothing uses them any more. Any other caller of the removed members, or of `EditorCtrlKey`, still needs a look.

Tests should pin down the shared behaviour once and then check that each widget behaves the same as before. That means: Backspace and Left/Right over a surrogate pair; a typed character refused by the filter or the length limit leaving the text unchanged; paste over a selection that would overflow `maxLength` changing nothing; Ctrl+A selecting everything and putting the caret at the end; Shift+arrow extending from the original caret; a click without a drag leaving no selection; and Enter in the text area replacing the selection with a newline.